The white text on the framed windows and on the connection caption is set up inconsistently today. The connection caption is coloured through a per-widget style sheet string. The frame's own texts (title, status text, web link, service numbers, network label) do not reliably stay white in every window state, and their sizes and weights are not checked. When a window goes inactive or disabled, text can fall back to the default dark colour and disappear against the dark background images. Every frame text should stay white in active, inactive and disabled states and keep its intended pixel size and boldness.

Right now the connection caption gets its colour from a style sheet, and the existing test pins that down by comparing styleSheet() to "color:White". That only proves a string was assigned. It says nothing about the colour Qt actually uses when it paints, and it says nothing about the inactive or disabled palette groups. The frame's other labels in FramedWindow probably follow a similar or ad hoc pattern. A window that loses focus or is disabled can then repaint its text in the style's default colour, which is unreadable on the dark pictures.

I want the colour to come from the palette, with WindowText set to white in all three groups, and the font set directly for pixel size and boldness. A style sheet is tempting because the code already uses one. But it hides the real colour from palette() queries, it interacts unpredictably with the platform style, and it makes the font hard to check. Setting the palette and the font is explicit and can be tested. Probably a small shared helper should apply this to each label, so the caption and the frame texts don't drift apart. That helper is internal, though. Tests should only depend on the object names.

So the frame's labels need stable object names that findChild can locate: titleText, statusText, webLink, serviceNumbers and networkLabel. The title should be 16 px bold and the others 12 px regular. I still need to check where each of these labels is created and whether any style sheet on a parent would override the palette. If one does, it has to go.

For tests, I'll switch the caption assertion to palette().color(QPalette::WindowText) compared with Qt::white. I'll also add a data-driven test, one row per label. Each row builds a FramedWindow, finds the label by name, and checks WindowText in the Active, Inactive and Disabled groups. It also checks font().pixelSize() and font().bold(). Checking the disabled and inactive groups is the key part, because that is where the fallback colour would appear.